The sheet-drawing loop duplicates the batch code's steps for keeping each set clear of items drawn by earlier sets. It moves `earlier` into and out of `app.earlierItems` and then collects the new set's items. These steps should live in one shared place, so both callers keep behaving the same when one of them changes.

Today `generateBatchSet` moves `earlier` into `app.earlierItems` and runs `generateExercises`. It then moves the set back out, clears `app.earlierItems`, and inserts `itemText` of each item in `app.set`. `drawSheets` repeats this sequence by hand around `drawPreviewSet` / `drawFurtherSet`. The only difference is that it returns early on a non-Completed outcome before inserting the new items. The shared piece is "run something with `earlier` in effect, then absorb what it drew". So I'll expose a helper in the header that takes the run as a `std::function<RunOutcome()>`, and rebuild `generateBatchSet` on it. A callable fits better than adding a flag to `generateBatchSet`, because the sheet loop picks between two different draw functions based on `k`.

One behavioural edge is that the helper always adds `app.set`'s items to `earlier`, even when the outcome is not Completed. In `drawSheets` that happens just before it returns, and `earlier` is a local there, so it probably makes no difference. A test should check two things. No sheet after the first repeats an item from an earlier sheet while alternatives remain. And `app.earlierItems` is empty after each call.